The program that writes sample events and event-detail HTML pages still fills one mutable catch-all state object: damage table, event list, pet setting and the glyph and veteran cast lists. The parsed log, the per-event analysis and the user settings are now kept apart, so the sample must be built from those pieces and still write the same two pages.

Today this program makes an ombrel::Globals, loads its DamageTable from the hand-made records and sets EventTable to the one goblin fight. It also sets IncludePets to true, GlyphList to {5} and VeteranList to {9}. It then passes g with event number 1 to WriteEventDetailReport. Elsewhere, BuildEventDetail replaces ShowEventDetail: it reads a const ParsedLog and returns an EventDetail holding the rows and both cast lists. The app keeps its settings in settings_ rather than a global. So the report writer should get the log, the event number, the cast lists and the pet flag as separate inputs, and this program has to build them.

I'll build a const ParsedLog from DamageTable::FromRecords(records), an empty mob list and {fight}. The app passes attack verbs as a fourth argument, so I need to check that a three-argument form exists. I could run BuildEventDetail to fill the casts, but I'll set GlyphList {5} and VeteranList {9} by hand in an EventDetail. Like the hand-written events_list and detail_list, that keeps the page tied to fixed inputs, so it checks the rendering alone. WriteEventDetailReport's declaration must accept the grouped argument (log, 1, casts, include_pets true, the two lists), and other callers need updating. A check should confirm both pages keep the glyph and veteran markers and pet merging as before, and that the program still exits 0 only when both files are written.